In the paced pool that runs awaitable graph runs on fibers, a run that wakes up can only resume on the thread that started it. When that thread is blocked (a Python node that sleeps, a blocking client call, a run waiting for another run), every ready run it owns waits too, and with all threads blocked nothing moves at all. The thread count is also fixed, and threads never go away. I want ready runs resumable by any free thread, extra threads under blocking up to a higher bound, idle threads that end, and new runs that fail cleanly instead of waiting forever when even that bound is exhausted.

Today each `Worker` is itself a `FiberHome`. It holds its own `ready_fibers` deque, its own list of started fibers, and its own wake condition. `ready()` on a fiber lands in the queue of the worker that started it, and only that worker resumes it. Threads start on demand up to `max_threads_` and stay until `stop_and_join()`. The growth rule is that a thread is added when the running ones have stalled: no start for `stall_`, no one waiting for the shared lock, and either not computing by their CPU clocks or no start for `kComputingStalls` stalls. That rule is sound, but with the ceiling at the same number it cannot help once every thread is parked in something blocking.

The root cause is the per-thread ownership of ready fibers. A blocked thread holds up not just its own run but everything it suspended earlier. So the pool itself should be the `FiberHome`, with one `ready_` deque and one `fibers_` list under `mutex_`. Any free worker takes from it. I still want locality: a thread that just suspended a fiber has it warm. So `take_ready` looks a short way into the queue, `kOwnLookahead` entries, for one the worker ran last before taking the head. Strict ownership with work stealing is the other shape the code suggests, but it keeps the per-worker queues and their locking for little gain, since the pool's lock is already taken on every start and resume.

Thread limits split into a `Limits` struct. `threads` is the number that run for any reason. `threads_max` caps the threads in all, and the ones past `threads` are added only while the running threads are blocked. `idle` is how long a thread may sit unused before it ends, and `admission_wait` applies to a refusable job. The old two-argument constructor stays, with both limits equal. A thread that is blocked cannot notice that it should call for help, so a watcher thread is needed. It runs only while work waits that no thread can take. It adds a thread once `running_threads_blocked()` holds, and at the bound it refuses stale jobs. Refusal needs a way to tell the job, so a job with `refuse(std::exception_ptr)` is boxed together with that callback. Started runs are never refused; they wait.

Idle retirement has the same catch that the blocking pool has: a thread cannot join itself. The worker that ends parks in `ended_`, and the next one to end joins it, or `stop_and_join` does. At stop, a thread still blocked inside an abandoned run cannot be joined, so `abandoned_` marks the grace as passed. Such a thread is left to itself, and `left_` lets stop wait for the workers that do leave. I also want `threads()` and `most_threads()` so tests and diagnostics can see growth and shrinkage.

Once fibers migrate between threads, anything thread-local that a fiber sees across a suspension becomes suspect. The current exception inside a catch handler is one case, and the fiber switch probably has to carry it per fiber; that still needs a look in the fiber code. The test that asserted a fiber returns on its own thread has to go. Tests should ask the kernel for the thread id, since `get_id()` may be cached across a call. The runtime wiring should pass the new limits, with an idle limit for the blocking pools too.

Tests should pin down four things. First, a ready fiber is resumed by another thread while its own is blocked. Second, two fibers suspended in catch handlers on one thread each see their own exception and none after leaving. Third, extra threads appear only under blocking and end after `idle`. Fourth, a refusable job is refused with an error after `admission_wait` at the bound, while started runs still finish.